The result structures hold the rounded instalments the window shows and the unrounded instalments kept for the archive under names that differ only in capital letters. This is easy to mix up. The names should say which value is displayed and which is archived.

Today RiportoRaffronto and RisultatoIci each carry rataAcconto and rataSaldo, the Label12 and Label14 texts with the year's display rounding. Next to them sit RataAcconto and RataSaldo, the texts before rounding that go to the archive and the payment forms. Telling them apart by case alone means a slip of the shift key silently swaps a rounded figure for an unrounded one. I am giving the displayed pair a name that says "as shown" and leaving the archive pair as it is. The archive names are probably used more widely by saving and the payment forms, so renaming them would touch more code. While I am in this area, the vague DatiIci inputs anno, rendita and aliquota also get clearer names.

This is a pure rename, so the calculation does not change. The CalcolaImporti parameters get matching names. Every test that reads these fields has to follow. In this RiportaDati test, the assertions should still check that the shown texts match each year's rounding and that the archive fields keep the unrounded instalments.